The fault-injection shim's VANDLOR2_REPLACE_AT_CLOSE option renames the given file over whatever file the last written descriptor points to. When the report is written through a temporary file and not the report itself, that rename hits the temporary file. The test then no longer shows another client replacing the report before a failed close. The option should name both the replacing file and the target, as VANDLOR2_REPLACE_AT_CLOSE=FILE:NAME, so the test can again check that a report replaced at a failed close is left alone.

Today close() in the shim checks whether the descriptor is the last one written from 3 on. If it is, it builds a /proc/self/fd/N path, reads the link to learn the file's name, closes the descriptor, renames replace_at_close over that name and fails with EIO. That worked while the tool wrote straight into the report. Now the tool may write into a temporary file and only later put it in the report's place, so the last written descriptor can be the temporary file. The rename then targets the temporary file rather than the report, which is not the case the test means to cover. Asking the caller for the target name is simpler and clearer than trying to guess from the descriptor which name stands for "the report".

I split the variable at the first colon with strchr. The part before it goes into a 4096-byte buffer and the part after it is the new name. If there is no colon, or the source part does not fit the buffer, I skip the rename but still close, clear replace_at_close and fail with EIO, so a malformed value still injects the failure. A relative NAME resolves against the tool's working directory, which is probably the sandbox folder, just as FILE does.

The header comment has to document the FILE:NAME form. The test AFileThatReplacedTheReportAtAFailedCloseIsLeftAlone has to pass other:report. It should still pin down exit code 1 and a report whose content is exactly what was put in other.